The Logger header's comments leave out behaviour that callers depend on. They do not say what happens when a record has an unsupported version, whether UpdateTransmitterList clears other units' allocations first, or when EnsureOneChannel actually acts. The comments should state these points so callers stop guessing.

This is a comments-only change to the Logger header, and the declarations stay as they are. The Serialize comment says version 7 is written and versions 1..7 are read, but it never says what a reader gets for any other version. The behaviour is that it throws ArchiveError, and the comment should say so. The UpdateTransmitterList comment only says channels are copied back. It does not say that every transmitter is unallocated first, so after the call the unit's channels are the entire allocation. The EnsureOneChannel comment quotes the message and the "Default" channel but leaves out the condition: it only acts on a unit that has no channel.

The same tightening is going into the LoggerGroup and SensorGroup headers, and I want the wording consistent with theirs. I should probably check each claim against the implementation before I write it down. The throw on other versions, and the unallocate-all behaviour (probably through SensorGroup::UnallocateAll), are the claims that tests should pin down.